Opening or replacing a file in the file layer assumes the name holds a regular file, and only folders are refused. A FIFO under a file's name makes a read open wait for a writer that never comes, which can hang start-up. A device can be truncated. A socket gives a vague "access denied". Anything that is not a regular file should be refused quickly and reported as a missing file, for every open mode and for atomic replacement. Two more things are wanted: a one-step move of a regular file, and a way to clear temporary files that a crashed run left behind.

Today fileOpen builds the open flags and adds O_CLOEXEC. It then calls ::open and only afterwards runs fstat, and that check rejects nothing but S_ISDIR, with the bare error 5. writeFileAtomic opens its temporary with O_CREAT | O_TRUNC and never looks at what the target name holds. errorFromErrno maps ENOENT and ENOTDIR to ErrorFileNotFound, ENOMEM to ErrorNotEnoughMemory, and everything else to a literal 5.

The blocking happens inside the open call itself. On a FIFO with no writer, a plain read open never returns, so the fstat afterwards never runs. O_TRUNC also takes effect inside the open, before any type check, so CreateAlways on a device name truncates it first. Checking with stat before the open does not help: the name can change between the check and the open, and the open can still block. Widening the existing S_ISDIR test does not help either, because it runs too late. What I want is an open that cannot block and a type check on the descriptor it returns. So I open with O_NONBLOCK and O_NOCTTY, run fstat and refuse anything that is not S_ISREG, setting errno to ENOENT, and then clear O_NONBLOCK with fcntl so later reads behave as before. fileOpen drops O_TRUNC from the flags and calls ftruncate only once the file is known to be regular. The user-dirs reader currently goes through std::ifstream and can stall on a FIFO in the same way. So the helper, openRegular, goes into an internal header that other parts of the layer can include. That reader then probably needs a size cap so it never reads an unbounded amount.

Some errors still come from the open call itself. A FIFO opened write-only and non-blocking with no reader fails with ENXIO, and a folder opened for writing fails with EISDIR. Both should also map to ErrorFileNotFound. The catch-all should use the named ErrorAccessDenied constant in place of the 5.

writeFileAtomic first refuses a target that exists but is not a regular file, so a FIFO or folder is left as it was. The temporary is opened through openRegular with O_NOFOLLOW and without O_TRUNC, so an odd entry or a link already sitting at that temporary name is not written through. Truncation then happens with ftruncate before the data is written. fileMove takes the same approach: it stats the source, which must be regular, and refuses a destination that holds anything else before calling rename.

For leftovers, a temporary is named "<name>.tmp<pid>.<counter>". I parse the name from the end. The counter must be all digits, the process id one to nine digits, and ".tmp" must come before it with at least one byte of name ahead of that. I skip our own pid, and I skip any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. EPERM means another user's process still runs, and a second instance may be between its write and its rename. Before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW so only regular files go, and all the work is done relative to the folder descriptor. The function returns the names it removed, converted with fromUtf8.

The tests should create a FIFO, a folder, a symlink to /dev/null, a symlink to the FIFO and a bound Unix socket. For each of those names they should try read, write, read-write OpenAlways and CreateAlways. Each open runs on a separate thread with a timeout, so a blocking open shows up as a failure instead of hanging the suite. Each open must return InvalidFile with ErrorFileNotFound. writeFileAtomic must return false and leave each entry's type unchanged. A plain missing file should also report ErrorFileNotFound.